When the demo runs in a hidden browser tab, the music plays on while the picture stops. On return, the visuals are scenes behind. The picture should jump forward to the scene that matches the music, without replaying skipped scenes or going backwards. The web page also needs the show's timeline to list chapters without registering it.

Today the only ways to move along the timeline are effect_update and effect_startAt. effect_startAt picks the scene that covers a position and sets s_nextEffect through findNextEffect. For a tab that was hidden, though, I want to advance only forward from s_currentEffect. I step s_currentEffect to s_nextEffect while the next entry starts at or before (order, row), comparing the order first and then the row. The skipped effects are never started, and nothing runs twice. findNextEffect may offer an entry of the same order with an earlier row. So each step also has to start strictly later than the current one, or the loop would circle. A target earlier than the current scene leaves it unchanged. A huge position runs through to the end marker. The catch-up needs both s_currentEffect and s_nextEffect.

For the chapter listing, I index s_timeline directly. Valid indices are 0 to count-1, index count returns &s_endEffect, and anything else returns null. The header needs both declarations. The test should cover several cases: a position still inside A, a jump over several starts, a backwards request that changes nothing, and a played-out show. It should also check the timeline's eleven named scenes and the end marker at 27:8.